While Initialize's closing box ("Auto Partition 8/8 completed!" or the failure text) waits, the status polls stay stopped, so the display freezes. While the "Continue?" question waits, another disk operation such as a rebuild can start. Polls should run during both boxes, no other operation should begin, and everything should be free afterwards.

Today `Initialize` shows the Yes/No question before `BeginMaintenance`, so nothing is locked during it. Events run meanwhile, and only the `Busy()` re-check afterwards stops a clash. The closing box comes before `EndMaintenance`, so `lock_.Busy()` is still true and the polls stay stopped for as long as the user leaves it open. The lock has only one state, and it means both "polls stopped" and "no operation may start". I need two separate states: a box is open, so polls may run but nothing new may begin. Guards such as `DiskOperations::Busy()` and the check at the start of `FirmwareUpgrade::Upgrade` must then test whether the lock is free, not whether maintenance is active.

I also move `EndMaintenance` before the closing box. Firmware upgrade's refusal and result boxes have the same shape, so I change them the same way. The test should record, at each box, that the lock is not busy and also not free. It should check that a `StartRebuild` call during the closing box returns `Ignored`, and that the lock is free once `Initialize` returns `Completed`.